When a table loses data during migration, the log line explaining why reads badly when only one value is affected. It says "1 long binary values were not saved as files" or "1 values longer than 32767 characters were cut". The singular case should read naturally, as in "1 long binary value was not saved as a file". Counts above one should keep their current wording.

LossReason builds the reason that follows "N of M rows copied whole:". When filesNotWritten is positive, it joins the count to a fixed plural phrase. When values were cut, it joins valuesCut to "values longer than", then kMaxCellText, then "characters were cut". If binaryValuesCut is positive, it appends the --binary-files hint. Because the phrases are fixed, a count of exactly one gets plural nouns and verbs. I don't want a general pluralisation helper for two sentences. For the file case I return the whole singular sentence when filesNotWritten is 1. For the cut case I keep one flag and use it to choose both "value"/"values" and "was"/"were". Zero can't reach the file branch, because the check requires a positive count. The cut branch probably only runs when something was cut, and zero would read as plural anyway. The hint suffix stays the same.

The tests that spelled out the old "1 values" and "1 long binary values" text need the new singular wording. That covers the unwritable-folder test, the long-picture test that expects the hint after the semicolon, and the Notes table test in the bodies suite. Plural counts are probably worth a test too, so their wording stays pinned.